When the fuel-type field is enabled on the history registration form and only the last cell of a row is left, the two-cell-wide fuel box runs past the page's right edge. It should move to the start of the next row so it stays within the page.

In Montar, when the "tipocombustivel" flag is set, the code calls coloca to place combustivel_ at the current x and y with a width of 2 * larguraCelula. Only afterwards does it check x >= fimDaLinha and bump y by 48. That check comes too late for this box. If x is already at the row's last cell, the box is placed there and its second cell falls beyond the page's edge. The later y bump moves the cursor down but does not move the box. DBLookupComboBox1 is wider than one cell but gets a fixed geometry rather than being wrapped, so the general wrapping logic probably never had to account for this.

I will do the check before placing the box. If x >= fimDaLinha, I start a new row by adding 48 to y and setting x to the left margin of 8, then call coloca. I considered keeping the old order and fixing the position after the fact. Wrapping first is simpler and matches how a multi-cell item should be handled.

I still need to check how coloca advances x. That decides whether fimDaLinha really marks "only one cell left" for this case. A layout test should cover the field set veiculo, marcacao, quantidade, valor and tipocombustivel, where the box lands on the last cell. It should fix the expected label positions, with Label16 and Label17 starting new rows at x 8.